The group sheet window (maintenance and average piecework) only binds the month's parameters. It always runs the live statement, so a closed month does not show the frozen rows it is read from elsewhere. The window should read each month the way that month is read, and the two kinds should stay distinct.

Today TForm31::BindMonth passes the dataset and month to timesheets::BindGroupSheet. That function only sets i_month, i_year and the d_date parameters. The statement itself was set once, apart from the bind, so a month switch keeps the same SQL. A closed month probably then reads live rows and not its frozen reference rows. BindGroupSheet is gaining a kind argument and now sets the statement from ReadingOf the connection and month. So BindMonth has to say which kind it binds. The form has two datasets, H_Tabel_7777 and H_Tabel_7778, so I pick kGroupsMaintenance when the dataset is H_Tabel_7777 and kGroupsAverage otherwise. This matches GroupSheetSql, where any kind other than maintenance counts as average.

The base window now calls BindMonth inside RunAction, because BindMonth asks whether the month is closed. On failure it restores the saved SQL and params, and SelectShown no longer rebinds. The export path and the timing tool pass the kind too.

A test should open a closed month in each grid and check that each gets its own kind's statement in the month's reading. It should also check that a failed month switch keeps the earlier month's rows, statement and params.